The per-sample oscillator step is written out by hand in several places: the per-sample wave value, the block oscillator and band-limited passes, and the band limiter's scout. The same is true of the sweep restart in the block passes. These copies must stay exactly alike for the scout to predict the oscillator, and any drift would quietly break band limiting. One shared definition is wanted.

In waveValue, the phase advances by Step. In constant mode, Step eases toward TargetStep by 0.995/0.005. Otherwise it is multiplied by SweepFactor and SweepIncrement is added. When the phase exceeds kTwoPi, it wraps by subtracting kTwoPi. The same lines appear in oscillatorPass, bandLimitedPass and BandLimiter::scoutFrame. The scout's copy also notes whether the phase wrapped. The scout only finds steps correctly while every copy matches bit for bit, so a single inline function that every caller uses is better than keeping the copies in sync by hand. It takes phase and step by reference and returns whether it wrapped. waveValue can ignore that return value.

The order must stay the same: advance the phase first, then update the step, then wrap. The > comparison against kTwoPi must stay strict, or the scout would fall out of step with the oscillator. The sweep restart in the block passes (invert the factor and negate the increment when bidirectional, otherwise reset step and target to the start) should be shared the same way. A test should check that waveValue, both block passes and the scout produce identical phase and step sequences across a sweep restart and a wrap.